Rendering from the command line only accepts a --field size up to the fixed interactive area of the model. Anything larger is refused with a usage error. That blocks large, high-resolution tiles and walls, which is exactly what batch rendering is for. Rendering also writes the requested size back into the shared model, so a render quietly changes the model's area. I want --field to accept much larger fields, with a clear upper bound still enforced. A render must leave the model's parameters and colour table untouched, and it should step quickly on large fields by using all hardware threads.

TRenderField currently holds a mutable reference to TFieldModel. It rejects any size above MaxAreaW×MaxAreaH, then writes the requested width and height into Model.AreaW/AreaH. Seeding, stepping, rendering the tile and stamping text all go through model-bound functions (InitField, StepField, RenderTile, StampText) that take the whole model. So the field can be no bigger than the model's own area, probably because the cell storage lives inside the model at that fixed size. Raising MaxAreaW/H would grow every model, including the interactive one, just to serve rendering, so I won't do that. Instead the render field owns its own large field object sized to the request, and the model is used read-only, through a const reference, for UseColCnt, the rule (via RuleOf) and ColorTable.

That means using the view-based variants. InitField gets a view plus UseColCnt, StepField gets the field and the rule, and RenderTile gets the view and the colour table. StampText gets the width, height, colour count and a per-row callback that writes into Field.At(x + 1, y + 1). The +1 offset assumes the field keeps a one-cell border, and I should confirm that in the field type. Tile is no longer const, probably because View() is non-const, so Picture has to take TRenderField by non-const reference. The old size check goes away here. The new limit has to be enforced when the field is constructed or when the option is parsed, and it still needs a look that the message names the limit.

Tests should render a field larger than the old area limit and check the size of the output. They should confirm the model's AreaW/AreaH are unchanged after a render, check that stamped text lands at the same pixels as before for a small field, and check that an oversized --field still gives a usage error.